The main-window tests reach into the form's widgets as if they were public members of the form itself, for example Form->PageControl, Form->TabGraph and Form->NotesPage. The widgets should be reached through a separate UI handle on the fixture instead. That way the window's child widgets no longer have to stay exposed on the form class just so the tests can drive them.

Today the print-header tests switch tabs with Form->PageControl->setCurrentWidget(Form->TabGraph) and Form->TabInfo. They find the notes editor and the print button by searching under Form->NotesPage. Non-widget state such as Form->Flights is still reached through the form. The sibling test files for the chart popup, the flight events panel and the flight stats panel move the same way, to a fixture member called Ui: Ui.PageControl, Ui.TabGraph, Ui.GraphPage, Ui.StringGrid1, Ui.PopupGraf and so on. So this file has to follow, or it will probably stop compiling once the widgets leave the form's public surface.

I only change the widget access. Form->Flights and the Named/ButtonWithHint lookups by object name or hint stay as they are. The notes-page lookups still search from the same container, now reached through Ui.NotesPage. I keep the assertions exactly as they are. These tests pin down behaviour: the chart prints in landscape under the shown flights' names and dates, and the notes print under the current flight's name and date. Changing only the access path means a failing test would point at the refactor and not at changed expectations. I still need to check that TMainWindowFixture really provides Ui with these members before this compiles.